While a reply streams in, every update of the message list's JSON text costs time in proportion to the whole conversation. Each message's text is cached, but the full list string is still rebuilt on every change, and the reply being streamed is re-serialised from scratch as it grows. Long conversations therefore get slower to save with every streamed token. The wanted outcome is that the per-update cost of a streamed reply no longer grows with the length of the list, while the produced text stays exactly what dump() writes.

Right now the model caches each message's serialised text in its slot as a plain string, kept until the message is replaced. toJsonText() then walks every slot, sums the sizes and concatenates "[" plus each text with commas plus "]". So after a single change I still copy every message's text, and the message that changed is serialised again in full. For a reply that grows by a token at a time, both costs scale with the conversation.

I want the model to hand out its text as shared pieces that the storage layer can write without joining them first. That means slot texts become shared strings, and the list splits into three groups: "[" with every message before the last-changed one, each followed by a comma; that message on its own; and the messages after it, each preceded by a comma, then "]". The two outer groups stay cached while the same message keeps changing, and get dropped once a change lands anywhere else. toJsonText() just joins the pieces. A reply that only grew in its last value can get its text by appending the escaped growth inside the closing quote instead of serialising it again. If the old value ends in a high surrogate, the new character may complete the pair, so I fall back to full serialisation in that case.

The conversation store has to take pieces instead of one string per entry. The test should check that after every step, both the whole text and the joined pieces equal toJson().dump(). It should cover a reply that grows through escapes and control characters, surrogate pairs split across steps, a change to a value other than the last one, and steps where the text is not requested, so that stale caches get exercised.